The UTF-8 round-trip check in the notation edge-case test loops over plain integer constants but binds each to a char32_t. That implicit conversion can draw conversion warnings and break strict builds. The loop should use character values directly, with no conversion.

In TextsAndTheirEdgeCases, the loop that writes characters with append_utf8 and reads them back walks a braced list of bare hex constants. They are all int, so the range is an initializer list of int, and each element converts implicitly to const char32_t c. A conversion such as int to the unsigned char32_t is probably what compilers flag under sign- or conversion-warning settings, and with warnings treated as errors the test then fails to build. The values themselves are correct: they sit at the edges of each UTF-8 length, up to 0x10FFFF.

The simplest fix is to write each value as a char32_t literal (U'\x7F' through U'\x10FFFF'). The list then already has the loop variable's type and nothing converts. I prefer this to a cast in the loop or a local pragma, because the values and intent stay plain. The trailing comment becomes a line of its own above the loop, since the longer literals make that line too long. The loop body and its assertions stay as they are, so the test still checks the same seven boundary characters.